CaptureSession::deliverVideoFrames and deliverAudioBuffers each carry the same block of logic. It has a manual scheduler produce frames on the calling thread, waits for delegates, and counts how many reached an output. When two copies drift apart, video and audio can end up behaving differently. The wanted outcome is one shared piece of that logic, with no change to what either method returns or how it behaves.

At present each delivery method ends with the same sequence, fed with a different scheduler and counter. If the scheduler is null it returns 0. Otherwise it snapshots the atomic counter (videoFrames_ or audioBuffers_), sets tWaitForDelegates to true, calls makeFramesNow(count), clears the flag, and returns the counter's growth. The video path first returns 0 when the session is not running_ and takes its scheduler from videoDevice()'s video source. The audio path picks its scheduler through its own lookup. I want that tail sequence in a single file-local helper in an anonymous namespace. The helper takes the scheduler, the count, and a const reference to the relevant std::atomic<int>. A free helper is enough because it only needs those three inputs and the thread-local flag, so it does not need to be a member or appear in the header.

Each method keeps its own scheduler lookup and early exits, so the running_ check and the null-device handling stay where they are. The null-scheduler guard moves inside the helper, so both callers still get 0 in that case. The flag is still set and cleared around the call, with no exception guard, which is the same as today. Existing tests of video and audio delivery counts, including the null-scheduler and not-running cases, should still pass unchanged.